During installation the page's progress bar only follows packaged bytes as files are written. It says nothing about which file is being written, and it does not move for programs that run or for the removal of earlier installations. The user also has no way to stop a long file copy. What is wanted: a bar that counts both the bytes written and the other steps, a way for the page to learn which file is in progress, and a cancel that stops the file writes partway through. Once cancelled, the run should end as cancelled, and no program should run.

Right now the execution context carries a BytesDoneFn. runInstallation adds up the packaged bytes for the selected files and reports (done, total) to the page as files are written. This covers only the file stage. Program-stage actions and the removal of earlier installations do not move the bar, and the page is never told which file is being written. Nothing in the context lets the wizard's thread ask the writes to stop.

Rather than adding more callbacks one by one, I want to give the context a pointer to a single progress meter that owns the byte and step counts. The meter is sized from the plan. planInstallation has to count program-stage actions as steps, and install() adds the number of earlier installations on top, because removing each one is also a step. The byte callback and its typedef go away. For cancelling, the context takes a pointer to an atomic<bool> that the wizard's thread sets. It is const because the engine only reads it. A stopAsked() helper loads it with relaxed ordering and treats a null pointer as "never stop", so callers that cannot cancel need no change. The file loop checks the flag before each file and marks context.cancelled when it is set. Because program actions run in a later pass, a cancel that comes in while the last file is being written must still stop the run before any program starts. The header's comment says writes stop "at the next chunk or file", so the code that writes a single file probably needs a look so it also checks between chunks.

The tests should cover several things. The meter reaches kProgressRange at the end of a run. Items are named by their ordinal over the selected lists, and unselected components are skipped when counting. selectedActionAt returns nullptr for an ordinal past the end. A cancel during the file stage fails the row and runs no program. A cancel on the last file still stops before programs.